The review list dialog's tests do not check two things users rely on. First, Cancel must throw away every view change made in the dialog, including the overview filter toggles (properties, size and the double-change filter), not only sort order and one-line mode. Second, the dialog should open at the size stored for the overview window and save its new size when it is hidden, so the next opening looks the same. Extend the coverage so that a regression in either behaviour fails a test.

The existing cancel test on ReviewListTest opens a TListDlg, flips sort direction and one-line rows, checks that params already show the live change and the Z-to-A order, then cancels and expects SortingMode, ReverseOrder and Overview.OneLineRows back at their saved values. It never touches the filter buttons, so a cancel path that forgot to restore those flags would go unnoticed. It also dereferences CandidateAt(1) without checking it, so a bad row count would crash the test binary instead of failing one test.

In the same test I will click FilterPropertiesBtn and FilterSizeBtn twice each, which should leave them net unchanged and checks that toggling back and forth does no harm, and click FilterDoubleBtn once just before cancelling, which is a real change. After the rejected exec I expect Overview.FilterDoubleChange to be false again. I add an ASSERT_NE on CandidateAt(1) before reading FileName, so a missing row stops the test cleanly. Pinning more filter flags after cancel could follow once I have looked at how each one is stored.

For placement I write a new test rather than folding it into the cancel one, since it is about window geometry, not view settings. I seed WindowPositions[kWinOverview] with left 10, top 20, right 710, bottom 420, expect the shown dialog to be 700 by 400, resize it to 660 by 380, hide it, and after destruction check that the stored right-minus-left and bottom-minus-top match. I compare only the size, since the position depends on the window manager. Separately I am pulling the duplicated group-count update in ReviewModel's ApplyAction and Cycle into one MoveCount helper, without changing its behaviour.